The NamedMutex tests leave lock files behind every time they run. Each test makes a mutex name that includes the process ID, and the lock file behind that name stays after the last holder. Runs therefore pile up stale lock files in the runtime directory, or in /tmp when XDG_RUNTIME_DIR is not set. Each test should clean up the lock file for the name it made, even when an assertion fails partway through. Callers who invent one-off names also need a way to find that file, because the library does not delete it.

Today the test file builds names with a free function, UniqueName, which joins a prefix, a label and getpid(). On POSIX, NamedMutex opens a lock file whose path comes from LockFilePath. That function sits in an anonymous namespace in the implementation. It uses XDG_RUNTIME_DIR or /tmp, adds "kestrova-mutex-", replaces slashes and backslashes with underscores, and ends with ".lock". The file is never unlinked, and that is on purpose: removing it while another process might open the same name would break exclusion. So nothing removes the per-pid files the tests create. Because the tests cannot compute the path, they cannot clean up either.

I will move LockFilePath into the class as a public static, with a header comment saying the file stays and that whoever makes a one-run name removes it. The tests then ask the library for the path instead of repeating the formula, which could drift. In the tests I will turn UniqueName into a small RAII class. It holds the string, converts implicitly to const std::string& so existing NamedMutex(name) calls still compile, and in its destructor calls std::remove on the lock file path. Copying is deleted so one name cannot delete its file twice. An explicit Cleanup call at the end of each test would be skipped when an ASSERT returns early; the destructor is not.

Order matters. The name must outlive the mutex, so each test now declares it as a local before the NamedMutex. Otherwise the temporary would delete the file while the mutex still holds it. In the fork test the child probably exits without running destructors, but that needs a look. If the child ran the UniqueName destructor, it would remove the parent's file early. std::remove failing on a missing file is harmless. The tests should still pin down exclusion across threads, objects and processes, and leave no file once they finish.